Every time a window repaints, image drawing and translucent colour fills create fresh GDI objects. Each image draw makes a new memory device context, and each translucent fill that cannot blend straight into a selected DIB makes a new 1x1 DIB. A steady repaint of an unchanged tree should reuse what the window already holds and create no GDI objects at all, in both opaque and layered modes. This matters because a stream of creates and deletes on every paint costs time and makes handle-leak checks noisy.

Right now DrawImage builds a Gdi::MemoryDC compatible with the target DC on every call, selects the bitmap into it, and draws from it. DrawColor first tries BlendIntoSelectedDib. When that fails, it allocates a Gdi::Dib32 of 1x1, writes the premultiplied colour into it, and passes it to DrawImage. So a single translucent fill can cost a DIB plus a DC. A tree with images, translucent backgrounds and thin borders therefore creates GDI objects on every repaint, even after the first paint has built the buffers, fonts and laid-out text.

My plan is to let both functions ask for the current paint's scratch state through PaintScratch::Current(). DrawImage takes its source DC from scratch->ImageDC(hDC). It falls back to creating its own DC, held in a Gdi::CreatedDC, when there is no scratch or when the scratch returns null. DrawColor asks scratch->Pixel(premultiplied) for a reusable one-pixel bitmap and uses the existing Dib32 path only as a fallback. The fallbacks keep callers outside a tree paint working exactly as before.

I keep the Gdi::Select around the bitmap, so the scratch DC gets its previous selection back after each draw. That matters because the same DC is reused across draws. PaintScratch's own lifetime and how Current() is set during a paint live elsewhere, so that code still needs a look. The source and corner rects now have to be declared before the scratch branch, because both paths use them.

The test should paint a mixed tree twice: a translucent fill, an image, a 1px border, HTML-marked label text and plain text. It then watches a third full paint, for both layered and opaque windows. It should assert that no GDI object is created and that the root painted exactly once over the whole client rect.